When an edit to the surfaces fails, the user is not told clearly what went wrong, or whether the data was left untouched. I want one consistent message for a failed change. It should give a plain reason, using readable wording for database errors, and confirm that the surfaces are as they were.

The messages file already has PlainDbReason, which maps a db::ErrorKind to readable text and otherwise falls back to the engine message. Nothing yet builds the full message for a failed surface edit, so I'm adding EditFailedMessage that takes a RuntimeError. Not every RuntimeError is a database error, and only a db::DbError has a number() that is meaningful as an ErrorKind. So I use a dynamic_cast on the address to branch: database errors go through PlainDbReason, and anything else uses message() as it is. That needs the db/database.h include for DbError. I'd rather do this than make callers pick the right reason text themselves, because it keeps the wording in one place.

The text is a fixed prefix, then the reason, then a sentence saying the surfaces are as they were. A test should cover three cases. A DbError of a known kind should get the plain wording. A DbError of kind Other should keep its engine message. A plain RuntimeError should pass its own message through. Each should produce the exact prefix and suffix. The callers that show edit failures probably need to switch to this function, and that still needs a look.